The attack test helpers can play a row to its end and check the end state. They cannot say anything about layered attacks, the ones that start several animation objects alongside the unit body. We want tests for those attacks to see each object as it starts: which animation it plays, its depth relative to the body, its flag byte, and whether it loops or is freed at its end. We also want to know how many frames pass between the body's animation ending and the attacker reaching state 7. Without this, regressions in layered attack setup or timing go unnoticed.

Right now the shared header gives tests `PlayToEnd`. It takes an `AttackRig` and a row and steps the rig with a per-frame callback. It then steps `row.outlive` more frames, calls `CheckEnd`, and returns the failures. That covers whether an attack finishes cleanly. It doesn't look inside the attack context at the objects a layered attack creates, and it doesn't measure when the attacker moves on after the body's animation ends. Every layered-attack test would have to do that digging itself. So I want one helper that plays a row and hands back a plain record of what started.

The record for each object is its pattern as the anim, its depth minus the attacker body's depth, its mode byte, and the loop word and `free_at_end` from the SPX block its handle points to. I store the depth as an offset because the body's absolute depth depends on the unit's placement, while the offset is what the attack tables actually define. If `Block` returns null, loop and once are -1. That way a missing animation shows up in the comparison and doesn't crash. The struct gets a defaulted `operator==` and a `PrintTo`, so gtest can compare vectors of them and print mismatches readably.

The helper shouldn't hardcode which context it reads, because different attack kinds probably keep their `SlgAttackCtx` in different places. So it takes a callback that returns the context, and it only calls it while the attacker's state is 6. I capture the objects once, on the first frame where `object_count` is non-zero. That snapshot is the "as they start" state, before later frames change the flags. The body-end timestamp comes from the first frame where object 0's state has `kSlgAnmStateEnded` set; I treat object 0 as the body's companion object. When the attacker first shows state 7 and that timestamp is set, I record `FramesBetween(body_end_ms, TimelineNow())`. Since a real timestamp could in principle be 0, I use 0 as the "unset" value only as an approximation. That's fine under the timeline the tests drive. `from_body_end` stays -1 if state 7 never comes after a recorded body end, so a test can assert on that case too.

For expected values I add a small table row type: two animation columns and a depth offset. Directions 0 and 3 use the second column and directions 1 and 2 use the first. `ExpectedHeldObjects` builds the held form's list from that table: mode 1 on every object, loop 0, the first two kept, and objects from index 2 onward marked once. This follows what I understand of battle_effects/player_shape.h, and it's worth checking again against that file. `count` has to stay within the rows given; the builder indexes the vector without a bounds check, so tests must pass matching sizes.

New includes are needed: ostream for `PrintTo`, slg_anm_obj.h and slg_attack_state.h for the object and context types, and step_timeline.h for `TimelineNow` and probably `FramesBetween`. `Scene().tamvik_spr.spx()` is where the block lookup comes from. I should confirm that layered attacks in these tests really play through that sprite.

A test built on this should pin down the exact object list for each direction column, including the once flag switching on at the third object. It should also pin the frame count from the body's end to state 7, and expect empty failures from the end check.